The capture-chain benchmark sources have drifted from the project's formatter settings. Several lines in the overrun sweep run past the configured width. Access specifiers, short one-line functions and trailing-comment alignment in the neighbouring benchmark files also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched. The benchmark's behaviour, printed table and messages must stay exactly as they are.

In sweepOverruns, the overrun sweep prints an intro line, a column header, one row per tape and pacing with an optional note about where the file starts inside a unit, and a final summary. Nothing is wrong with the logic. Several of its statements are simply wider than the formatter allows: the two header printf calls, the concatenation that builds the startIntoUnit note, the per-row printf with its long argument list, and the closing printf whose argument is a ternary between two long literals. The companion files have the same kind of mismatch. Examples are runMeasured calls packed onto the opening parenthesis, `public:`/`private:` at column zero where the style indents them two spaces, and programFolder split over three lines although it fits on one.

The right fix is to let the formatter produce the layout rather than hand-wrap to my own taste. Hand-wrapping would just drift again the next time someone formats the file. That means accepting its choices even where they look slightly odd. The closing printf gets its ternary broken onto separate `?` and `:` lines under the condition. Long calls get their arguments rewrapped. In the helper files, seconds grows into a full body while programFolder collapses to one line, because one now exceeds the width and the other fits.

The main thing to watch is that none of the string literals change. The formatter here only moves whole literals and arguments between lines and does not split or merge string contents. Every format specifier and message, such as "highest lossless pacing" and the two summary sentences, must come out byte-identical. The argument order of each printf must also stay the same, so the columns still line up with the header. The note's concatenation only moves the `+` to a line end, which does not change the resulting string.

There is nothing functional to test. The check that matters is that running the formatter over the benchmark sources produces no changes. The sweep's printed output should also read the same before and after, with the same header, rows and summary text for a given tape and pacing list.